Picking a unique name for a new item gets very slow in a folder that already holds thousands of numbered siblings such as "newfolderN". Each number tried rescans every sibling. Naming should stay quick there and give exactly the same names as today.

Today UniqueName returns the name unchanged if SiblingExists finds no clash. Otherwise it loops from n = 2, building stem + n + rest, where rest starts at the first '.'. It calls SiblingExists for each candidate, and each call walks the sibling list again. With N numbered siblings that is roughly quadratic work. I'll keep the first SiblingExists check. After it, I'll collect the siblings' names once into an unordered_set, folded with common::LowerAscii, and test each candidate against the set.

The set has to clash on exactly the same pairs as SiblingExists and SameName. At the top level (null parent), only TItemKind::Home children count. Names differing only in ASCII case clash. I still need to confirm that LowerAscii leaves Shift-JIS trail bytes alone, because "ア" ends in 0x41 and must not fold. Tests should pin down three things: a case-only clash ("PAGE3.HTML" makes "page.html" become "page4.html"), a Shift-JIS stem like "ソア", and homes being numbered among homes only.